Three problems show up when starting Quib Sum as a desktop app. If no display can be reached, Qt aborts with its own crash message, while the window commands print a short, clear reason and exit with an error. Window titles come out doubled, like "Quib Sum — A — Quib Sum". The settings window has no way to quit the app. The desktop launch should fail cleanly, the titles should show the name once, and quitting from settings should work.

At the moment, runDesktopApp sets SIGPIPE aside and builds a QApplication straight away. On a machine where Qt cannot reach any display, that construction aborts the whole process, so the user gets Qt's message rather than ours. The window commands already ask DisplayAccess::whyUnreachable() before they touch Qt. I'll run the same check at the very top of runDesktopApp. If it returns a reason, I print it to stderr as "quibsum: <reason>" and return 1. The check has to run before QApplication exists, because that is where Qt aborts. This path also needs <string>, since the reason comes back as an optional string.

The doubled titles come from setApplicationDisplayName("Quib Sum"). Qt appends the display name to every top-level window title, and our windows already include the name themselves. One option is to strip the name from each window's own title, but then windows Qt creates on our behalf, such as dialogs, would lose it. So I drop the display-name call and leave the application name and desktop file name as they are. The confirm message box currently has an empty title. It should probably set "Quib Sum" explicitly now that Qt no longer supplies one.

Whenever the SumSettingsRoot is created lazily, I'll set its quit hook to call window->quit(). Quitting from settings then goes through the main window's normal quit path, including saving pending changes, and skips no steps. A test should check that the settings window's quit ends up calling the main window's quit. The display check is hard to unit test here. Running the program by hand with no display should show our one-line message and exit with code 1.